The CLI command tree does not expose ONU template configuration, and the DHCP, RMON and RSTP commands are not reachable either. Operators cannot get to these features from the console even though the underlying support is meant to exist. The ONU template mode and these switch commands should be available in the command tree like the other features.

This file builds the whole CLI tree. It pulls in each feature's CLI header, then includes the tree fragments with inner modes first, because a mode is mounted by the mode it is typed in. root.inc comes last, and mRootCmdNode is taken from cli_mode_root::kCliMode. Today this file includes no onu_template.inc fragment, and no headers for ONU templates, DHCP, RMON or RSTP. So any handlers the tree fragments refer to for those features would not resolve here, and the template mode cannot be entered.

I'll add cli/olt/onu_template.h, cli/switch/cli_dhcp.h, cli_rmon.h and cli_rstp.h, plus switch/dhcp_bind.h, which the DHCP nodes probably use directly. The ONU template fragment has to sit before root.inc. Its exact placement among vlan, mvlan and btv still needs a check against where the template mode is typed; I expect it is typed from root, so putting it just before root.inc is enough. root.inc itself also needs the matching entries, which is a separate edit.

A test should confirm four things: the tree compiles, the template mode is reachable from root, the DHCP, RMON and RSTP commands resolve, and the existing commands still work.